Several source files each keep a private copy of the same "walk nested config keys" helper, under different names and with slightly different signatures. One version even skips null keys. We want a single shared lookup that all of them use, so they cannot drift apart.

Today each handler defines its own helper in an anonymous namespace. Some are named find_path and some inner_key. Some take an initializer list, and some take fixed section/group/key parameters. The component-log variant skips a nullptr key so that "gather", nullptr, "thread_nums" reaches a two-level path. Most of them use contains followed by const operator[], which looks the key up twice. One copy already uses find and the iterator, which does a single lookup. I'll make that copy the shared version, declared in the value header next to value_text and text_to_bool, and add <initializer_list> there.

Every caller moves to the brace-list form. The nullptr trick goes away: the thread_nums lookup becomes simply {"gather", "thread_nums"}, and the two-key redact lookup becomes a two-element list. The local copies must be deleted, or they will clash with or shadow the shared one. A test should check three cases: a full path returns the member, a missing step returns null, and a non-object midway returns null.